The ad adapters are tied to the application's concrete root view controller. The Chartboost adapter fetches MyNavigationController and shows its interstitial and rewarded ads from it, so the service layer depends on the app layer. We want the adapters to show ads in whatever screen host the application hands over at launch, and to show nothing until one is handed over. That keeps the ad services reusable and testable without the full application.

Today ChartboostAdapter::GetGLViewController returns a MyNavigationController* taken from ads::navigationController(). showFullScreenAd and playRewardVideo present through that controller's screenPresenter(), and only when it is non-null. So the adapter's header forward-declares MyNavigationController and the source includes the app header. The AdMob adapter and the shared ads support are coupled the same way. The controller already carries the presenting and banner duties, so I would move those behind a ScreenHost base in game/ui that MyNavigationController derives from. The adapters then keep only a ScreenHost*. I considered keeping the global lookup and just changing its type. I prefer an explicit ads::setScreenHost that the application calls at launch, because it makes the dependency visible and lets a test hand in a fake host. A null host means no host: GetGLViewController returns null and showFullScreenAd does nothing, which keeps today's null guard.

The VXObject include moves to engine/base here and in the other service headers. VXSharedInstance moves with it in the source. The header comments change to speak of the screen host handed over at launch. The application's launch code still needs a look to make sure it calls setScreenHost before any ad is shown. A test should check two things: with no host set, showing an ad does nothing, and after a fake host is set, the cached ad is presented through that host's screenPresenter.